The import benchmarks do not say enough about how the import behaves. The memory benchmark reports only how much a fresh process grows while it imports the million CSV rows. It does not give the absolute peak resident memory. Nothing measures what a small import costs when the vehicle's log is already long. The import writes the whole log anew, so adding a thousand rows to a log of a million entries may cost far more in time and memory than adding them to an empty log. I want that cost measured next to the empty-log case, and the peak of the big import reported as well.

At present the benchmark file builds one folder with CAR's log of a million entries and its CSV export. It times export and import against `cp`, and `BM_ImportMemory` runs three fresh processes that each import the CSV and print their peak growth. The main function's child callback ignores its argument and always does `importCsv` under `printPeakGrowth`. So only one kind of child exists, and it reports only growth, never the absolute high-water mark.

For the absolute peak I plan to add a second child mode, "import-peak". It runs `importCsv` and prints `bench::peakResidentKiB()`, which is VmHWM. `BM_ImportMemory` then alternates the two modes three times and reports the median of each: `import_peak_MB` alongside the existing `import_peak_growth_MB`. The callback has to compare `what` with `strcmp`. Both import modes still remove NEW.DAT afterwards, and the callback returns 0 itself because the growth call's status is no longer kept there. That is slightly looser than before, so I should probably check whether `printPeakGrowth` can return anything other than success.

For the long-log case I need a vehicle that receives exactly a thousand new rows. If the rows came from CAR's entries, the duplicate check would skip them. So I generate `sampleEntry(Entries + i)` for a thousand values of i into FEW.DAT, and that probably puts their odometers beyond the long log's. Then I export FEW to CSV through `exportTo`, which gains a vehicle parameter defaulting to CAR. TARGET is a vehicle with either a million entries or none, and each target sits in its own folder from `folderMadeOnce`, so it is built once. `importFew` aborts unless the plan is ok, `toAdd()` equals a thousand, and the apply succeeds. That guards against the rows silently turning into duplicates. The vehicle-file creation used by `prepareFolder` becomes a shared `writeVehicle` helper.

Every import changes TARGET.DAT, so each round has to put it back. `restoreTarget` truncates the file to `entries * ServiceRecordLength`. For the empty case it removes the file, and it aborts only if removal fails and the file still exists. A setup step enters the folder, restores, and calls `::sync()` so the previous round's write-back does not land inside the timed step. Setup and import for the long and empty targets are interleaved through `mediansOfRounds`, seven rounds with manual time. The medians at indexes 1 and 3 are the two imports, and their ratio is reported as `1M_vs_empty`.

For memory on the same comparison I use `comparePeakGrowth` with a new child mode, "import-few". It reads the current entry count from TARGET.DAT's length, runs `importFew` under `printPeakGrowth`, restores the log, and returns the status, so fresh processes can run repeatedly in the same folder. The header comment says five processes on each side, which I take to be what `comparePeakGrowth` runs; I need to confirm that. Building a million-entry log for TARGET is done in a separate folder from CAR's. That costs disk space but keeps CAR's data untouched.

These are benchmarks, not tests. The checks that matter are the aborts: the thousand rows must all be added, and a restore must always succeed. The header comment needs the new benchmarks described, and the includes need `cstdio` and `cstring`.